The machine-numbers feature (機種のスペック) goes by "specs" in code: the header, the types, the record registration, the dialog and parameter names. The UI and comments call them the machine's numbers. Rename the code to match throughout, so the terms agree everywhere. Behaviour stays unchanged.

This header includes play/machine_specs.h, and register_csv_columns takes a std::function returning const MachineSpecs*, named specs. The comment already explains it as "the machine numbers the export's figures use". The rest of the codebase is moving to machine_numbers.h with MachineNumberTable for the whole set and MachineNumbers for one machine. So this declaration has to follow: include the new header, return const MachineNumberTable* from the callback, and rename the parameter to all_numbers. I keep the default of {} and the comment's meaning: nullptr or unset means no numbers and no figures.

The caller in install_beyond_hooks passes a lambda returning const play::MachineNumberTable*, so it must change at the same moment. The same goes for expect_cells, has_expect_figures, ledger_expect, PlayDialogInput, the settings record registration and the test helpers. The implementation file for register_csv_columns probably needs the same rename. Existing CSV export tests should pass unchanged apart from the helper being renamed.